When an audio output channel is disabled and the driver refuses the disable request (X7), the library still frees the channel's buffers and treats it as disabled. After that, every further disable call returns 0 without contacting the driver again, so the driver channel can stay on with no way to switch it off. A retried disable should keep asking the driver until the driver accepts, and should report success only once the driver channel is really off. Once the driver has let the channel go, further disables should stay quiet, and the channel should be able to come back as new.

Today VX_MPI_AO_DisableChn returns 0 as soon as bChnEnable is not 1. The full disable path releases the buffers and then sends AO_DISABLE_CHN. If that ioctl fails, the error is returned, but the channel is already closed to frames. The next DisableChn call sees the channel as not enabled and returns 0 without going to the driver. The same gap exists in EnableChn's cleanup when the work buffer allocation fails: the X7 there is sent once, and its result is ignored.

I want a separate record of the driver's state, because bChnEnable only tracks the library's own view. I'll add bDrvChnOn to AO_CHN_CTX_S. EnableChn sets it once the driver has taken the enable, and it is cleared only when an AO_DISABLE_CHN ioctl returns 0, in both the normal disable and the malloc-failure cleanup. In DisableChn, the case where the library is not enabled but the driver is still on sends the ioctl again and returns the driver's code on failure. On success it clears the flag and calls close_dumps, which the failed full path never reached. Retrying inside the first call is not an option, because the driver may refuse for a while. Making the resample disable and buffer release repeatable would also be wrong, since those are already done.

The test should pin down the whole sequence. First, a refused X7 leaves the channel rejecting frames. A second injected refusal is returned as that refusal, and the driver channel stays enabled. The next disable succeeds and sends exactly one more X7, and the channel is then off. A further disable also returns 0 and sends no request. Sending a frame still returns 0xA0168005. Finally, EnableChn brings the channel back, and a frame can be sent again.